Every grid prediction currently keeps per-band energy for every point, even when the caller only wants the A-weighted levels. For a large zone that band data runs to megabytes per prediction, which wastes memory and time for callers that never read it. Callers need a way to get the A-weighted result without paying for the per-band storage.

Right now PredictGrid reserves points × BandCount entries in m.bandEnergy. For each row it sums the bands into rowBands, works out dBA per point through FloatLevel, and then appends the whole of rowBands to bandEnergy. The comment already warns that a large zone's bands are megabytes. That store only matters to callers that inspect per-band results, and a dBA-only caller still pays for the reserve and every row's insert. I'm adding a bool bands parameter and guarding only the reserve and the insert. rowBands is still computed per row, because dBA is derived from it, so the levels come out the same either way. Stripping bandEnergy after the fact would still pay for the peak allocation, so that is no good. A separate dBA-only function would duplicate the loop.

With bands false, bandEnergy stays empty, so any consumer that indexes it has to cope with that. Every caller of PredictGrid needs a look to pass the right value, or the header could give the parameter a default. A test should check that dBA is identical with bands on and off, that bandEnergy has size points × BandCount when on, and that it is empty when off.